Generating a thumbnail today means copying the whole source image first, because the only crop overwrites the image it is called on. For large pictures that full copy wastes memory and time, all just to get a small 600-row crop. We want a way to crop a thumbnail out of a read-only source straight into another image. The result should match the in-place crop, and the source must stay untouched.

Right now CropThumbnail is a non-const member. It checks the region with ZR_CropColumns and samples into a local crop, using m_background or opaque black outside the region. It then moves the pixels into *this and sets m_quality to 100, m_text to the notice and m_background to null. MakeThumbnailJpeg copies the full image only so that CropAndNormalise has something it may destroy. The fix is a const overload that takes a dest image. I'll put the real work there and make the old member forward to it with *this. Since sampling into the local crop finishes before ZR_TakePixels touches dest, dest can be the source itself, and I'll document that. Every false return has to leave dest alone, just as the in-place version leaves *this alone.

CropAndNormalise needs the same kind of overload, one that takes a const image and an output thumbnail. MakeThumbnailJpeg then starts with an empty crop and no copy. The test should check several things: the thumbnail is byte-identical to the in-place result for a margin that reaches past the edges, the source background appears outside the region, quality becomes 100 and the background null, and the model maps points the same way. It should also check that the source keeps its rows, quality and pixels.